The header still declares brighten_metal, lift_for_tint and light_for_tint. These are the older wall finishes for tinted rooms, and finish_for_tint's own comment already says it is used in their place. Keeping them exported invites new code to pick the superseded treatment and leaves dead tone curves to maintain. Only the current wall finish should remain public, so there is a single way to prepare walls, doors and panels for tinted rooms.

Right now the header exposes three tint-era helpers. brighten_metal applies a tabulated tone curve: a raised black level plus a 1.4 gain, with a soft shoulder above 200. lift_for_tint applies an ease-out curve, 1 − (1 − x)^bend, with a default bend of 1.8. light_for_tint chains lift_for_tint(c, 1.9), light_wall and two paint::value_detail passes. The comment on finish_for_tint describes it as the finish "in place of brighten_metal and light_for_tint", so these three are superseded. I'm dropping their declarations and their definitions together. light_wall stays, because finish_for_tint probably still depends on it. apply_tone_curve sits in an anonymous namespace, so I have to check whether anything still calls it once the two curves are gone; otherwise it becomes an unused-function warning.

I'm deleting them rather than keeping them as deprecated wrappers. They hold no behaviour that finish_for_tint needs to share, and a wrapper would just keep the old look reachable. Before deleting, I need to grep the whole project, including the texture generators and any tests, for remaining callers of brighten_metal, lift_for_tint or light_for_tint. Each caller has to move to finish_for_tint or stop compiling, and any test that pinned those curves has to go. A useful check afterwards is that the generated wall, door and panel images are unchanged for code already on finish_for_tint. That shows the removal is purely dead code and not a visual change.